The encoder tests cannot check what happens to the output file when a run goes wrong. The harness can only start an encoder and wait for it to finish, so a test cannot stop it partway or see what it has written so far. It also cannot make writes fail the way they do on a full disk. We want tests that prove three things: a stopped or failed run leaves an earlier output file untouched, it cleans up its temporary file, and a killed run never leaves a half-written file under the real name.

Today `RunEncoderProgram` builds a `QProcess`, sends stdin to the null device and waits up to 10 s for the start. It then waits `timeoutMs` for the finish, and on a timeout it kills the process and waits 5 more seconds. After that it collects stderr, marks the run as crashed only on a `CrashExit` that was not a timeout, and returns an `EncoderResult`. That covers any test that only looks at the end state. The stop tests need more: they must watch stderr while the encoder runs, wait for "frame=", and then send SIGTERM or SIGKILL at that moment. The disk-full test must run the encoder with a cap on how much it may write. None of that fits a call that starts the process and then blocks until it ends.

I could add more parameters to `RunEncoderProgram`, but a signal sent halfway through a run cannot be passed in as an argument. So the process becomes an object. `EncoderProcess` takes the path, the arguments and an `EncoderLimits`. It offers `started()`, `readErr()`, `signal()` and `wait(timeoutMs)`, and `wait` returns the same `EncoderResult`. The result struct moves out of this harness's header into the one for that class. `RunEncoderProgram` stays as a thin wrapper with `limits` defaulting to `{}`, so existing callers need no edits. The limit's first field is a byte count, and the test expects "File too large". That probably means a file-size resource limit set in the child, and I need to confirm that in `EncoderProcess` before I rely on it. The old start and timeout handling moves into that class as well, and I still need to check that it keeps the same rule that a timed-out kill does not count as a crash.

The tests also have to find the temporary file the encoder writes before it moves it into place. I won't copy the naming rule into the harness. Instead I'll wrap `enc::PartialPathOf` from `PartialOutput.h` and convert between `QString` and `std::string`, so the tests follow the encoder's own rule if it ever changes. Both conversions use UTF-8, so paths with non-ASCII characters come through intact.

While I'm in here, `ProbeMedia` and `DecodeFrames` still allocate and free packets, frames and codec contexts by hand. The media code now has shared owners in the `av` namespace: `av::Packet`, `av::Frame` and `av::CodecContext`, plus `av::NewPacket` and `av::NewFrame`. `MediaProbe` already dropped its own closer in favour of `av::CodecContext`, so I'll use those here too. In `DecodeFrames` the old code carried an `opened` flag through every step. It still set `decoder->pkt_timebase` without checking that the allocation had succeeded, and it freed everything at the end. With owning wrappers I can return false straight away when there is no decoder, when the context cannot be allocated, or when setting parameters or opening fails. After a successful open, the function returns true once the read loop and the final drain are done. That matches the old return value of `opened` in the success case. `ProbeMedia` keeps a raw pointer taken from the owner, so its loop body stays the same.

One edge case is that `packet->stream_index` now goes through the wrapper's arrow operator. That works only if `av::Packet` behaves like a smart pointer, which is probably true given the `.get()` calls. Neither version checks that `NewPacket` returned a packet, so nothing changes there.

The tests should pin down several outcomes. After SIGTERM, the run must end within a second even though the parent would kill it after 3 s. It must exit nonzero without crashing, and its stderr must end with "\rencx: stopped by signal 15\n". The earlier "previous output" bytes must survive, and the partial file must be gone. With a 64 KiB cap, the encoder must report that it cannot write the output with "File too large", keep the old file, and remove the partial file. After SIGKILL, the run must count as crashed, no file may exist under the real name, and the partial file must still be there.